The installer window cannot actually run the installer script today. Starting an installation does nothing, nothing is ever reported as running, and cancelling has no effect. The installer needs to run the script, show its output line by line, keep a log, report success or failure, and let the user cancel it. Cancelling must also stop any downloads the script started.

Right now the run class is an empty QObject. The delegate's start, line, finish, running and cancel hooks are stubs: instaladorCorre always returns false and cancelarInstalacion does nothing. I am giving the run a Parametros bundle (bash, script, log path, environment) and having it own the QProcess, the log QFile and the line framing (Encuadre). It runs on the delegate's reading thread, `cola`, so window code never blocks on pipe reads. Output reaches the delegate only through calls queued on it.

Two pieces of state are read from the UI thread: whether the run is going, and the pid used for cancelling. Those become atomics. The script leads its own process group so that cancel can signal the whole group.

Edge cases. A missing log must not stop the run. On finish I drain the pipe before reporting, so the failure screen sees the last line. I guard against finished and a FailedToStart error both firing. On teardown I disconnect and SIGKILL the group.

Because the run now lives on another thread, the delegate holds it as a QPointer and deletes it on `cola` with a blocking queued call. cancel and running become virtual so the close guard can be tested with a fake. Tests should check that the final lines arrive before the finish call and that cancel reaches the child processes too.